Block testing for the quad-tree video encoder spends time on work that never changes between calls, and the source carries leftovers that nothing seems to need. The flat-block check works out a per-shape shift from the shape's size on every call, even though shapes are fixed. The skip-difference helper and the flat-entry state bit constants look like they no longer have any users. This hot path should do less per block and the dead pieces should go, with encoder output staying exactly the same.

In BlockTests::ComputeFlat the mean's shift is computed as Log2 of kShapes[shape].w times kShapes[shape].h on every call. Log2 is a countr_zero, so it is cheap, but ComputeFlat runs per shape and per slot in the innermost loop, and the answer depends only on the shape index. Because block sizes are powers of two, the trailing-zero count is exactly log2 of the pixel count. I'll make Log2 constexpr and build a small constexpr table of shifts indexed by shape, filled at compile time from kShapes, so ComputeFlat just does a byte load. I prefer this to adding a shift field to the shape definitions: those may be shared beyond this file, and deriving the table from them keeps a single source of truth.

While I'm here I'll drop what appears to be dead: ComputeSkip with its kSkipRejected sentinel, and the FlatEntry::state bit constants (kFlatCountMask, kFlatWithRule, kFlatAnswerKnown, kFlatAbandoned). Before removing them I need to grep every caller. ComputeSkip's declaration in the class header has to go too, and anything still reading those state bits would need another look. In the same hot region, BlockCoder::AnyTestAccepts runs twice for most split nodes, so I'll force it inline there.

The table relies on every shape's area being a power of two. A non-power-of-two shape would silently give a wrong shift, just as the current code would, so a static_assert on each area is worth considering. Tests should pin the encoded output as bit-identical before and after the change, and should check that each table entry equals log2 of its shape's area.